When a peer sends an INVITE whose Vias, Contact or Record-Route carry host names instead of addresses, the SIP engine should not stall on resolving them. With a slow or unresponsive DNS server, the 100 Trying should still leave at once, sent to the address the INVITE actually came from, and no DNS query should go out just because a request arrived. Today's behaviour needs a regression test that pins this down, and the test harness must start each engine from a clean state. Otherwise a leftover log or a listener that is not yet up can make timing checks unreliable.

The test helper `Engine::Start` builds a per-name directory under `ChildDir()`, writes `engine.ini`, starts the process and reports success once `WaitLog("\"ready\"", 10000)` matches. Two weaknesses matter for the test I want. The directory is reused by name, and nothing clears an existing `log.jsonl`, so `WaitLog` could match lines from an earlier run. Also, "ready" probably does not guarantee that the SIP listener is bound yet. A test that sends a packet right after `Start` and measures how fast the answer comes back would then be flaky. So `Start` should unlink `log.jsonl` before launching, and it should also wait for "Established SIP protocol listen", with a 5000 ms limit, before returning.

The behaviour I am after is that names a peer writes into its headers are never resolved on the engine's thread. The engine probably resolves such names while handling an incoming request, for example when it picks where to send a response or when it notes the Contact and route set. Against a DNS server that swallows queries, that blocks everything until the resolver gives up. The engine-side fix lives in other files. What this file needs is a test that makes the stall visible and fails if it comes back.

I could make lookups asynchronous and still let them happen. But a provisional response never needs a name: it goes back to the source address of the request. The lower Vias and the Record-Route are not used to answer at all, and the Contact only matters for later in-dialog requests. So the stronger claim holds: receiving the INVITE and sending the 100 should trigger no DNS traffic at all. The test checks that directly rather than only checking latency.

The test, `PeerNamesAreNeverLookedUp`, binds a UDP socket on 10.77.0.4:53 that never answers. It restricts host lookup to files and DNS through `HostsFromFilesAndDnsOnly`, binds a `resolv.conf` pointing at that server with `options attempts:2`, and configures the engine with `DNS:PrimaryDNSServer=10.77.0.4`. That way both the system resolver and any resolver built into the engine would hit the silent server. The INVITE comes from the proxy socket at 10.77.0.1:5060. Its top Via names `proxy.slow.test`, and 19 more Vias name `hopN.slow.test` without a port. It also carries a named Record-Route and a named Contact. Many names make any per-header lookup add up to a clear delay.

The assertions are that the proxy socket receives "SIP/2.0 100 Trying" within its 3000 ms receive window and that it took under 0.5 s. The 100 arriving on the proxy socket at all shows it went to the source address rather than to whatever `proxy.slow.test` would resolve to. Finally, `dns.Receive(1000)` must return nothing. That catches a lookup even if it runs off-thread and does not delay the response.

The new test must also run. `CallsAndTransactions` launches the child tests through a filter string, so `SipEngineChild.PeerNames*` has to be appended to that filter. Otherwise the test would compile and never run.